Several of our display-engine test files each carry their own copy of a small rectangle-equality helper. One of them also carries its own rectangle-to-text formatter. Because the checks go through EXPECT_TRUE on a boolean, a failing rectangle comparison says only "false". The coordinates appear only where someone remembered to attach them by hand. I want RECT values to be comparable and printable directly in gtest expectations, defined once for all these tests. A mismatch should then show both the actual and the expected rectangle. The duplicated per-file helpers should go away.

Today this device-table test file defines a file-local SameRect that compares the four fields of two RECTs. Every rectangle check here, such as the desktop bounds for one or two monitors, each monitor's rcMonitor, and the entry that stays fourth in the table, is written as EXPECT_TRUE(SameRect(...)). When one of these fails, gtest can only report that the boolean was false. The person reading the failure has to rerun the test or add prints to learn which edge was off. The placement tests and the presentation tests keep identical copies of SameRect. The presentation file also has a Text helper that it appends to one expectation to make up for the missing output.

The root cause is that RECT is a plain Win32 struct with neither operator== nor an ostream inserter, so EXPECT_EQ cannot take it. I'll define both once, as inline free functions, in the shared test header these files already include. That header is the one that pulls in ddraw_engine.h and the fake backend, and it gains <ostream>. An alternative is a custom gtest predicate or matcher. That would still need a printer, though, and it reads worse than a plain EXPECT_EQ. The operators must be at global scope, not inside namespace orvenna. RECT lives in the global namespace, so argument-dependent lookup has to find them there, both for gtest's equality check and for its value printer. Otherwise gtest falls back to dumping raw bytes.

With the operators in place, each SameRect call becomes EXPECT_EQ. A braced RECT literal has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The ternary that picks kLeft or kRight works as it is. In the placement file, the visibility check becomes !(row.dest[i] == kHidden). I'm not adding operator!=, so that check negates the equality. The presentation file drops both SameRect and Text, and its hand-added message goes away because the values now print themselves. After that, the local helpers must go from all three files. A leftover copy would just be unused, but it is cleaner to have one definition. It's worth checking whether any other test file still defines its own SameRect or a RECT operator==. One that does would clash with the shared inline definition at the point of use.

One edge case: defining operator== for a Windows type globally in a test header is tolerable only because it stays within the test build. The production code shouldn't see it. I'll confirm that this header isn't included by anything outside the tests.

No behavior under test changes. The expectations assert the same values they did before, so the existing tests passing unchanged is the check. The only visible difference comes on failure, when gtest prints both rectangles as (left, top, right, bottom).